Scanning a text for every match of a pattern is slower than it should be, and can stall. The helper that finds one match is meant to take time linear in the text, but a caller that loops over matches calls it again and again, so on a text where the leading literal appears often and most attempts fail, the scan as a whole can become quadratic. The hand-written scanning loops also disagree on how to step past a match, and one that matches nothing would never advance. I want every match of a pattern in a text found left to right, without overlaps, in linear time overall.

Today `TextPattern::find` looks for the leading literal. On a text of at most `kShortText` bytes it tries up to `kMaxAnchoredTries` places where that literal stands, each with an `ANCHOR_START` match over the whole text starting at that place. After those it falls back to one unanchored search. A single call is bounded, but the budget of tries starts fresh on every call. The callers that want every match, such as `scan_fours`, `chamfer_corners` and `xy_points`, each write their own loop around `find`. So a scan over a text full of the literal can spend a fresh set of failing tries, each possibly running to the end of the text, for every match it reports. That is the quadratic cost. Those loops also step `from` to the end of the previous match, so after an empty match they search the same spot again and never advance.

I will keep the count of allowed failures with the caller rather than inside one call. A private overload of `find` takes an `int& failures_left` and uses it up only on failed anchored tries. A new `MatchScan` class owns that counter for one text, finds the form once, and advances to the match end, or one byte further after an empty match. The public `find` keeps its signature and creates a fresh budget per call. Once the budget is spent, every later search in the scan goes straight to the unanchored path, and the whole scan stays linear. I prefer this to just lowering the constant, because only a budget shared across the scan fixes the growth. With that bound I can also raise `kShortText` to 4096.

Each anchored try will now match against the subpiece that starts at the literal, so RE2 can pick its one-pass engine for short texts. That is only correct if nothing before the match can change the result. So `leading_literal` has to come back empty for patterns that start with `^` or `\A`, and the header comment and literal extraction need to say so. When the literal is empty, the search goes straight to the unanchored path, as before. Inside the loop, failing to find the next occurrence of the literal means there is no match at all, so it returns false without running the fallback.

The three callers move to `MatchScan`, and the `search` wrapper drops its `from` argument, since it now only ever searches from 0. Tests should check these things. A scan returns the same matches as a naive loop. An empty-matching pattern moves forward one byte at a time and ends. A `^`-anchored pattern does not match at a later literal position. A text of about 4 KB with many literal occurrences that mostly fail still yields the correct matches after the budget runs out.